Uploading an APM trace batch copies its whole compressed payload into the request body. Batches can be a large share of the bound on traces the agent holds, so every upload briefly doubles that memory. Large uploads should go out without that extra copy.

Right now the agent service fills `req.body` with `batch.CompressedPayload`, which is a full copy. The curl transport then points `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` at `req.body`. I could move the payload into the request instead, but the batch is passed as a const reference, and its owner probably still needs it, for example to send it again. So I'm giving `Request` an optional borrowed pointer to a string the caller keeps alive and unchanged for the whole exchange. In `RoundTrip` I pick that string when the pointer is set and `req.body` otherwise. curl doesn't copy `POSTFIELDS`, so the borrowed data has to outlive the exchange, and the caller owns that duty.

The edge case is redirects. When `Client::Do` turns a 301, 302 or similar into a GET, it clears the body, and it must clear the borrowed pointer too. Otherwise the old payload would still be posted. A test should show that a batch still uploads intact with a borrowed body, and that a redirect drops it.